A display list's name points straight at its bitmap's name string. If the bitmap is later renamed, the display's name changes or dangles with it. Debug output and any lookup by name then show the wrong label. Each display should keep the name it was opened with, up to a fixed length. Renaming or freeing the bitmap afterwards should not affect it.

Right now DisplayList::name is a const char*. Qel_OpenDisplay assigns it to "SMALL" when the bitmap has EBM_SHORT. Otherwise it uses bitmap->name, or "NoName" when that is null. Qel_CreateVideoDisplayList then points the video and back-buffer displays at "VideoDisplayList" and "BackBufferDisplayList". The literals are fine. Borrowing bitmap->name is not: the display stores the bitmap's own pointer, so a later rename changes or dangles what the display reports. Renaming through Qel_SetEbmName probably frees or rewrites that string, but I should check that.

I'll make name a fixed char[32] in the struct, noting there that it is a copy. Every assignment becomes an snprintf with "%s" into sizeof name. That always NUL-terminates and quietly truncates names longer than 31 characters; "BackBufferDisplayList" fits. Strdup-ing a heap copy is the other option, but it needs a matching free in the close path and error handling. The fixed buffer also suits the memset-zeroed allocation. Any other code that assigns to ->name, or compares the pointer rather than the contents, no longer compiles or works as before, so I need to search for those uses.

The test should check that a root opened on an unnamed bitmap reads "NoName". It should also name a child's bitmap "panel", open the child, rename the bitmap to "renamed", and expect the display still to read "panel".